The CV editor window shows values but does not check or keep them. Typing into a CV box never flags a bad value. The decoder lock, shunting tango, smoke and similar checkboxes do not enable or disable their dependent boxes when clicked. The error display cannot be cleared. Open and Save in the menu do nothing. Editing should be validated and interlocked, and CV files should load and save.

Today `CV_Txt_Change` is an empty stub, so `CVErr` is never set while the user types. `check_cv_err`, which gathers every CV marked 1 in `CVErr` into `FehlerCVs`, therefore has nothing to report. `cvwin_to_cv` ignores its image, and `OeffnenMenu_Click` and `SpeichernMenu_Click` are empty. I plan to put the real value checks, the interlock handlers and the file menu handlers in their own source, probably with `check_cv_err` and `cvwin_to_cv` moving there too. The stubs then come out of this file. A single `wireChecks()` call in `buildControls` goes after `bindPageControls()`, so every named control already exists when the handlers attach. The mapping, curve and speed-table buttons stay empty for now.

The `CV_Txt` pointer member becomes an accessor on the control table, so there is no cached pointer to keep in sync. Every `CV_Txt->at(n)` call, including those in the tests, becomes `CV_Txt(n)`. `setCvText` still runs the check when the text is unchanged, so `CVErr` covers the whole window after a fill. Tests should pin down three things: a bad value marks `CVErr` and turns the box red, and correcting it clears both; toggling the lock re-enables boxes 15 and 16; and tango and smoke enable boxes 135–137 and 131–134.